The desktop viewer needs a way to show what a document looks like after its objects have changed, without saving to disk first. The only way to write the document today is to a file path. There is also a second gap. A renderer with no form layer skips form-field widgets, so filled fields, with their appearances and hidden or print flags, would not appear on screen. The viewer should be able to get the current document as bytes in memory, either exactly as a save would write it or in a form that displays its widgets. Doing so must not touch the document's change state or raise a save prompt.

Right now QpdfDocument::WriteTo runs a QPDFWriter over the QPDF object into a file pipeline, inside TranslateQpdfErrors. Nothing returns the bytes to a caller. The desktop front end is probably going to render pages by handing a renderer a buffer, so I need an in-memory write that sends no notifications. A version counter would also help the view decide when to re-render, so I'm exposing Revision() from the core next to the memory write in the interface.

The harder part is widgets. The renderer we would feed probably draws annotations but leaves widgets to a form layer we don't have. I could rewrite every widget's appearance into page content, but that is heavy and easy to get wrong. A stamp is rendered from its appearance chosen by /AS and honours /F like a widget does. So for a display copy I retype each /Widget annotation on every page to /Stamp, write the bytes, and then put /Widget back. I scope this in a small RAII class whose destructor restores the subtype even when the write throws. The class can't be copied, and it sits in an optional that is only engaged for the ForDisplay kind. I skip pages with no /Annots array and entries that aren't dictionaries. Restoring goes through the saved handles, so only the annotations I changed are put back.

The write uses setOutputMemory and wraps getBuffer in a unique_ptr, because the caller owns the buffer. It then copies the bytes into a std::string. A test should check three things. An exact copy keeps /Widget and a display copy has /Stamp. The live annotation still reports Widget afterwards. Revision and kPDDocNeedsSave stay unchanged, while a real edit still bumps Revision.